Sound loading rejects PCM wave files whose bit depth is anything other than 8, 16 or 32. Common 24-bit recordings, such as 96 kHz stereo, and odd depths like 12 or 4 bits left-justified in their containers all leave the sound empty. Any PCM depth from 1 to 32 bits should load and be converted like the others. The test-file generator's good and bad samples need to match.

Right now the format check in SOUND::LoadWave only passes when SampleFormatOf accepts the tag and width, so PCM at 4, 12 or 24 bits is refused. In a WAVE file, samples narrower than their container are left-justified. That means a 12-bit sample can be read as 16-bit data and a 4-bit sample as 8-bit data, so I round wBitsPerSample up to the next whole byte. That leaves 24-bit containers as the one new width. I expect SampleFormatOf has no three-byte case, so rather than add one there, I widen each 3-byte sample into a 4-byte sample with a zero low byte before the existing ConvertWave stages run. This keeps the current conversion path. The widening allocates through the memory manager and frees any earlier allocation. It fails on an empty signal or on output larger than kMaxSoundBytes.

The generator file changes to match. It gains a good "stereo-24bit-96000" sample, and on the bad side bits-4, bits-12 and bits-24 give way to a bits-33 case, since 33 is now the first depth that must fail. Zero bits should still be rejected. Tests should cover 24-bit conversion to eight bits at 22050, a 12-bit constant at half scale landing near 192, 4-bit bytes passing through unchanged, and 33 bits leaving the sound empty. The header comment also needs to say "1 to 32 bits".